When a Save As test that compares the files a level writes fails, the failure message dumps the full contents of every file. That includes binary terrain models, height maps and XML, so a mismatch produces huge, unreadable output. The tests should still tell when any of these files differs or is missing, but the failure report should be short enough to read.

Right now FilesOfLevel reads every file a Save As under the level's name writes. These are the level XML, the terrain, wall and height map meshes, the wave script and the shared meshes.xml. It stores the raw bytes per path, with "" for a missing file. When the maps are compared with EXPECT_EQ and differ, gtest prints both maps in full, including binary .vskc and .dat content. I want to keep the comparison but make what gets printed small. So for an existing file I store its size, a colon, and std::hash of its bytes, which means adding the include for functional.

A missing file keeps mapping to "". That can't collide with a size:hash entry, because those always contain a colon, so an empty file ("0:…") still differs from an absent one. A hash could in theory collide, but paired with the size that is negligible for a test. I considered printing a diff of the bytes instead, but that would be more machinery than these equality checks need. The LevelBytes helper in the level editor tests has the same problem and should get the same treatment. The existing assertions should keep passing unchanged, since equal bytes give equal summaries.